When the archive preference is on, a run waits for each price or margin year file from the archive only at the moment a question needs it. The market should instead start fetching those year files early, from a chosen first year. A run can then keep working while they arrive, and it should be possible to stop that early fetching.

Right now CWebMarket only passes requests on. SetArchivePreference stores useArchive_, and the archive_ and stock_ clients download when a question comes in. Nothing tells the archive to start on year files before then, so every first access to a year stalls. CWebArchive is getting FetchPricesAhead, FetchMarginsAhead and StopAhead. The market needs a way to forward to them. It should respect useArchive_, so that with the preference off nothing is fetched from the archive. It also takes a prices flag and a margins flag so callers can ask for only what they will use.

I am making FetchAhead and StopAhead virtual. A scripted test source can then override them and leave the archive alone. StopAhead forwards unconditionally, which probably suits a caller that turns the preference off after fetching has started. Callers still need a look to find where a run starts and ends. A test should pin down that FetchAhead does nothing with the preference off, and that each flag triggers only its own fetch.